The image-source tool tests carry duplicated helpers. Each test file defines its own small functions for finding the tool's message widget and code chooser, for reading the text of the last scan, and for listing the chooser's entries. The qpdf call that makes a password-protected PDF is written out in full in several tests, and the same noise loop appears in two places. The copies have already drifted: one test finds the chooser by object name and another takes the first combo box. These helpers should be written once and shared, so the tests stay consistent and are easier to extend.

This document-source test file opens with an anonymous namespace of helpers. messageWidget finds the KMessageWidget named "messageWidget" under the tool's widget. chooser finds the QComboBox named "codeChooser". lastText returns the text of the last recorded scan, or an empty string when nothing has been recorded. entries gathers a combo box's item texts into a QStringList. The image-source test next to it defines messageWidget and lastText almost word for word, but its chooser takes the first QComboBox it finds, with no object name. Both files are testing the same tool widget, so having two lookups that differ is a small trap. If the tool ever gains a second combo box, one test would silently check the wrong one.

The password-protected PDF has the same problem. This file builds it with a qpdf "--encrypt user owner 256 --" call through Brevlinder::Test::runTool. The read-image-file runner test and the PDF document test spell out the same argument list. Two other tests add seeded noise to a photo with the same per-pixel loop.

My plan is to move the widget lookups and the scan-text helper into one test header that both tool tests include. The qpdf encryption goes into the existing test-utility header next to imagesOfCodes, as a single function taking the plain and locked file names, with a doc comment saying the copy opens only with the password "user". The noise loop becomes a shared function that takes the image and the seed. I'll pull these into helpers rather than leave small local wrappers, because the wrappers are exactly what drifted.

For the shared chooser I'll use the name codeChooser and look it up by the "codeChooser" object name. That is the stricter of the two existing lookups, and it is what the document test already relies on. The image-source test's unnamed lookup presumably finds the same widget today, but I should confirm the tool gives that object name to its only combo box before I switch that test over. I'm renaming entries to entriesOf so it reads well at call sites and is less likely to collide with other names in a header. The header's helpers live in Brevlinder::Test, so each test file adds a using-directive for that namespace and includes the new header. The helpers that belong to a single file stay local: pageLabel, imageView, writtenPdf, shownAt and clickAt.

Edge cases have to stay the same. lastText must still return an empty QString when there are no results, because the QTRY_COMPARE loops poll it before the first scan arrives. The noise helper has to keep the seed (2026) and the exact arithmetic, bits % 24 minus 12 with each channel clamped to 0–255. Otherwise the noise test and the photo fixtures would produce different pixels and could change what the scanner finds. The qpdf arguments must stay identical so the "protected by a password" messages still appear.

These tests are their own check. The document test has to keep passing its existing assertions: the chooser entries for pages 1 and 3, keyboard navigation with the Up key, the chooser hidden when a PDF is broken or protected, and no "page" text in the entries for an image. The image test's clicking and tabbing must still reach the chooser. The runner and PDF document tests should still report a protected PDF. After the move I'll grep for any leftover runTool "--encrypt" calls and stray QRandomGenerator includes.